During triggered recording, a loop reads unrequested frames straight off the link. If a request from anywhere else in the app arrives meanwhile, it can take those frames or discard them as stale bytes, which corrupts the recording. Such requests should be refused while recording owns the link.

Today DataExchange refuses a call only when gExchangeRunning is set. In that case it clears LinkOk and leaves the running exchange and its buffers alone. That guard covers nested request/answer exchanges. It does not cover a recording loop that reads frames the device sends without being asked. Any DataExchange started during that time, for example from a display refresh or a button, would read or flush the link and could swallow or drop the streamed frames. I'm adding a gStreamHeld flag with a setter, HoldLinkForStream, and extending the existing refusal so it also triggers when the flag is set. A streamed read then looks like a nested one to callers. The alternative would be a separate refusal path, but that would duplicate the LinkOk handling and give callers a second failure mode to deal with.

The main edge case is a hold that is never released. If recording stops early or the link is reset while the flag is set, every later exchange would be refused. So ResetLinkState and ResetRecorderState both clear the hold, and the recording loops, probably in record_loops.cpp, must set and clear it around the stream. I still need to check that each exit path clears it. Tests should confirm three things: DataExchange is refused with LinkOk at 0 while the hold is set, it works again after HoldLinkForStream(false), and both reset functions release the hold.